When an info-table read or clear, a leave-net, or a settings write fails, the caller gets only 1 and a status line text. It cannot tell a timeout from a DEVICE ERROR, an unplugged device, a stop, a failed write, or a modem that answered "no". Callers need that reason in a form they can check, next to the existing text.

There is a second problem. Commands that need a longer wait change the client's time-out and then set it back to the default. Any other time-out the client was using is lost. Each command's wait should leave the client's own time-out alone.

Today ReadInfoTable does its own exchange. It writes the INFO_TABLE status, checks EndedBeforeRequest, builds and sends the frame, and writes protocol_texts::WRITE_FAILED if the send fails. It then loops over WaitResponse, clearing the buffer before each fragment. ClearInfoTable and LeaveNet use the older Exchange signature, but they set m_timeoutSec to INFO_TABLE_CLEAR_TIMEOUT_SEC or LEAVE_NET_FIRST_TIMEOUT_SEC before the call and set it back to DEFAULT_TIMEOUT_SEC afterwards. LeaveNet does the same around its second WaitResponse. Every refusal (BAD_SN2, ALREADY_RUNNING, ROUTER_NOT_FOUND, S_FALSE, A_FALSE) is just SetStatus followed by return 1.

There are two causes. First, the reason for a failure lives only in free text, plus m_waitEnd for the wait cases. m_waitEnd says nothing about a write failure or a refusal. Second, the time-out is passed through shared member state and restored to a constant, not to the previous value. Any client that runs with a non-default time-out silently loses it after a clear or a leave-net.

The shared header already gains what I need. It adds a WaitResponse overload that takes timeoutSec and uses it for both the elapsed check and the wait bound. It adds ResponseCode, a ModemRequest that carries the code, payload and both texts, and a FailureKind recorded through Fail. So I move these commands onto the request-based Exchange and pass each command's time-out as an argument. LeaveNet's follow-up wait goes through AwaitAnswer with LEAVE_NET_SECOND_TIMEOUT_SEC, and every refusal becomes Fail(FailureKind::REFUSED, text). Keeping the member mutation with a saved-and-restored value would fix only the time-out half. It would also stay easy to get wrong, so I'd rather the time-out never touch m_timeoutSec. With the send path moved into Exchange, the protocol_texts include goes away here.

ReadInfoTable needs a different shape. The first fragment now arrives through Exchange, and each later fragment arrives through AwaitAnswer at the bottom of the loop, after the done check. The ordering matters: the empty-table case still looks at `taken == 0` on the first fragment, and the done branch returns before another wait starts. I still need to confirm three things about Exchange and AwaitAnswer. They should clear the buffer before waiting, as the old loop did. Exchange should keep the EndedBeforeRequest check. And they should write the no-answer text and record the wait's kind. INFO_TABLE_BUFFER_SIZE must reach them as the capacity, probably taken from the array.

Some edge cases must keep their current behaviour. ClearInfoTable still empties the local table only after an answer, whatever the answer said. The leave-net sequence is still advanced before sending, and a bad serial still returns before that point. The unknown result bytes in LeaveNet still fall to default and return 0, and LEAVE_NET_ACCEPTED still only writes its status before the second wait. The settings file gets the same treatment: JudgeResult goes, and ValidateChanges and the nothing-changed case become refusals.

Tests should pin down each path. For every path, LastFailure should report the right kind with the same status text as before: TIMEOUT on a missing first or second leave-net reply, REFUSED for each refusal code and for BAD_SN2, and WRITE_FAILED when the port write fails. After ClearInfoTable or LeaveNet, a client built with a non-default m_timeoutSec should still have it, and the wait should use the command's own time-out. A multi-fragment info table should be read completely across several frames, and an empty table should give INFO_TABLE_EMPTY.